The application is about to start serving its register tree to remote clients by default, on a fixed port. Once that happens, the test helper that runs the application would open that port in every test. Parallel test binaries could then collide, or a busy port could fail unrelated tests. Tests should stay local unless they ask for a port on purpose.

RunOn builds argv from "test-app", the scenario, --conf-dir and --root, then appends whatever extraArgs the caller passes. With remote serving about to be on by default in RunOptions, every test that reaches the serving phase would probably bind the default port. Two test binaries running at once would fight over it, and any test hitting an occupied port would end with an application failure that has nothing to do with what it checks.

My fix is to have the helper add --no-remote, except when the caller's extra arguments already contain "--port". The remote-serving tests pick a per-process port and pass it that way, so they still get a server. I'd rather do this than give each test its own port, because most tests don't care about remoting at all. A std::find over extraArgs is enough, which needs <algorithm>. One edge case: a caller passing only --bind would still get --no-remote. The header comment on RunOn should say this, and the existing tests should keep passing unchanged.